The parameter lists read back from the settings file are trusted as they stand. A hand-edited or damaged file can put a zero grid into the grid menu, which divides by zero when snapping. It can also fill the menus with duplicates, junk pad sizes or huge numbers, or cut a list short at the first word that is not a number. Reading should keep only the entries that make sense. The good ones should come back sorted and once each, and the list should stop at a sensible length, so that the menus stay usable whatever the file holds.

Today readTaggedList walks T keys from the first index upward with no upper bound. It reads each one through readInt with a fallback of -1, so a value such as "abc" looks like the end marker and silently ends the list. A zero, a negative or a very large width is pushed as it is, and so are duplicates, in file order. The pad-size loop in readSettings is just as open: it keeps any non-empty string until one is missing. A grid of 0 is the real hazard, because snapping divides by it, but the rest still makes messy menus and lets one file make start-up loop for a long time.

The edit side already has code in the parameter-list module for keeping lists in shape, with TaggedEntry, SanitizedTaggedList, SanitizedPadSizes and kMaxListEntries. The window now holds its lists as those types. I want reading to pass through the same functions rather than repeat the rules in the settings code, so the file and the menus agree on what a valid width, grid or pad size is. readTaggedList then only has to parse: it stops when a key is missing or is exactly -1, skips a value that is not a whole number under the C locale, and hands the rest over. I also bound the key scan at a fixed count so a hand-made file with endless keys cannot keep it busy. Pad sizes get the same bound on the scan and are then sanitized.

The tests in this file have to follow. The round trip used "1,8 x 0,8" and "2,5 x 1". With the stricter reading those comma forms would probably be dropped, so I switch them to "1.8 x 0.8" and "2.5 x 1". The expected line in the ini then loses its quotes, because QSettings only quoted the value for the comma. In StoredValuesAreCheckedOnReading the pad sizes "a" and "c" would no longer survive, so I give them real sizes. S2 still follows a missing S1, so only the first should come back. That test keeps its point about gaps and -1 ending a list.

A new test should pin the dropping, sorting and de-duplication in one go. For widths I store 100, "abc", 0, 10000, 40, "1,5", 40 and 9999 and expect 40, 100, 9999. This shows that a non-number no longer ends the list, that zero and 10000 are gone while 9999 stays, and that the two 40s merge. For grids, starting at index 7, I store 0, -5, 254 and 100 and expect 100, 254, so -5 is dropped rather than taken as the end. For pad sizes I mix "abc", a comma form, a zero side and a missing second side with two good captions that end in "мм", and expect only the two good ones, sorted.

The cap gets its own check. I write 200 consecutive widths from 1 upward and expect exactly kMaxListEntries back. That is why the test needs the parameter-list header. It ties the test to the shared constant rather than to a copy of its number.

I leave alone the edge cases the existing test already covers, such as a missing T key and -1. What still needs a look is whether the window, when it saves, writes lists that come back unchanged under these rules, which the round-trip test should catch.